A saved results page whose tags carry small layout oddities does not always produce the same listings as the live list. Examples are two blanks between attributes, a control character where a blank should be, or a blank before the closing ">". The early markup's detail fields are cut at a copy of the tag that comes before them, so one odd tag can throw off a whole card. Any saved page should read exactly as the live list does, wherever such a tag stands. The HTML text helpers should also stop carrying their own copy of logic that other page readers need.

This file does two jobs. It decodes character references (DecodeCharacterReferences, ReadableText, and the entity table with the Windows-1252 remapping). It also rewrites a saved page's tags into the layout innerHTML produces. For the second job it has its own start-tag reader, Attributes. That function walks blanks, names, "=" and quoted or bare values. It sets `irregular` when the layout differs from innerHTML's, and when given a QString it writes the canonical form. QuickWalk has a second, lighter attribute check in front of that. It checks for a blank before each attribute and a double-quoted value right after "=", and it returns -1 for most else, though an empty name lets a second blank, or a blank before ">", pass.

The card reader now reads start tags through a shared parser. That parser is probably ReadAttributes/ParseStartTag from the html start-tag code. The trouble is that this file decides what counts as an attribute and a laid-out tag with separate logic. Take a control unit before "class": my reader treats it as the start of a new name, and the other parser may split it differently. When the two disagree, the canonical tag I write is no longer the tag the card reader expects. The early markup cuts its detail fields at a copy of the preceding tag, so one such mismatch spoils a whole card. Patching my reader case by case would keep two parsers in step by hand. I would rather read attributes once, with the same code the card uses.

Attributes therefore becomes a thin wrapper around ReadAttributes. It flags `irregular` when an attribute name holds an upper-case letter or when the tag end reports it is not laid out. It also reports whether the tag closed. Writing moves into a separate WriteAttributes, which calls the same reader with a callback. The callback appends a blank, the lower-cased name, and the value in double quotes with `"` as "&quot;". It skips any attribute whose name starts with "=", because written after a blank it would read as the previous attribute's value. After the attributes it writes ">" or "/>" only if the tag closed. QuickWalk drops its private loop and calls Attributes too. It vouches for a tag only when it is regular and closed, and hands unclosed tags to the full walk. Because attribute names are no longer read here, kEndsAttributeName goes away and NameEnd narrows to TagNameEnd.

An unclosed tag needs care. Blanks after its last attribute can stay, since nothing is written after them. A "/" among those trailing units must still count as irregular, so I check the tag end's lead for one. A tag cut off at the end of input writes no closing ">" at all. That mirrors the old behaviour, which returned n without appending anything.

Reference decoding moves out to the shared html code. The header will include it so existing callers of ReadableText and DecodeCharacterReferences keep compiling. That lets the new card reader use it without depending on this file's internals. FeedCard's ReadablePiece already calls ReadableText, which fits.

The test should take the saved fixtures for both the English and Chinese early markup. At each occurrence of `" class="` it should put two blanks, then a \u0001 in place of the blank. At each `">` it should put a blank before the ">". Each variant must produce exactly the expected listings. It should also assert that more than ten tags were exercised per case, so the loop cannot pass vacuously.